Exporting query results to a workbook has two problems. First, if any one cell holds text longer than a spreadsheet cell can take, the whole export fails and the user gets nothing. Instead, the export should finish, cut the over-long text to fit, and tell the caller which cells were cut. Second, the saved workbook always ends up readable by group and others, whatever the user's umask says. Some of these results hold personal data such as renters' identity numbers, so the file should get only the permissions the umask allows, including when it replaces an existing file.

Today each non-empty text in a row is passed straight to `worksheet_write_string`. Any error from that call becomes `writeError`, and the progress callback returns false, which ends the export. Nothing in this loop checks the length first, so an over-long text fails the whole export. The library's exact check probably lives in its string-length validation, and I should confirm how it counts. After the workbook closes, the staged file is renamed over the target. Only then is it forced to owner read/write plus group and other read through `QFile::setPermissions`, and the result of that call is ignored. So even with a umask of 077 the workbook comes out world-readable, and a file that was already 0644 stays that way.

For cell length I want a small, separately testable helper that takes the UTF-8 bytes and returns something that fits, plus a flag saying whether it cut anything. It has a fast path: UTF-8 never has more UTF-16 units than bytes, so if the byte count is already within the limit, nothing needs decoding. Otherwise I decode to a QString, compare its length in UTF-16 units against the limit, and truncate. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. Only the cut case is re-encoded, so ordinary cells pass through untouched. In the export loop, every cut records its row and column in the outcome, which lets the caller name them. The callers still need a look so they actually report this.

For permissions, the right moment is before the rename, on the staged name. Then the target never appears with the wrong mode, and a failing `chmod` can be reported and stop the export, rather than being silently lost after the file is already in place. The mode should be 0666 under the umask, the same as a plain `open`. The obvious way to learn the umask is to set it and put it back, but that leaves a moment where other threads create files with a mask of 0. Reading the `Umask:` line from `/proc/self/status` avoids that. If the file can't be read or parsed, I fall back to a mask of 077, so the result errs toward owner-only.

Edge cases for cutting: text exactly at the limit, in both ASCII and Chinese, must pass uncut. A surrogate pair that ends exactly on the limit stays whole. A pair straddling the limit goes away entirely. Text made only of pairs must come out as whole pairs.

Tests should cover umasks 077, 027 and 022 on a new file, and 077 replacing an existing 0644 file, checking the final mode bits with `stat`. They should also table the cell cases above, checking both the fitted text and the cut flag.